Today the serial transfer dialog decides whether it reads, writes or compares with the drive by looking at a direction character stored in the document state. Callers have to set that state before they open the dialog. This is easy to forget and couples the document to a UI action. The kind of transfer should be stated plainly when the dialog is created.

Right now the SerialTransferPresenter constructor reads ws.doc.state.commDirection and maps it through kindOf. CommandWrite gives Write, CommandCompareWithDrive gives CompareWithDrive, and anything else gives Read. MainWindow::runCommunication writes that character into the document just before it builds the dialog, and the pty test does the same with comm::CommandRead. So a missing or unrecognised direction silently becomes a read. I'll pass a comm::TransferKind through the constructor instead, and through SerialTransferDialog too, placed after the clock. Then kindOf goes away, and the menu handlers call runCommunication with an enum instead of raw 'r' and 'w' literals. While I'm here, buildWriteRanges should return a named enum instead of -1 and -2. transfer() can switch on it and still return the same numbers to its callers.

Every construction site has to change. That covers the fault and transaction tests, whose dialog() helper should take a TransferKind, and the pty read test, which drops its commDirection line. Whether commDirection is still used anywhere else needs a look. The pty test should still show that an explicitly requested read fetches the data set and saves it as ReadData.csl without any messages.